Lookup fields are slow when a grid shows them. For every row it reads, a grid asks the cursor for each looked-up name. Each time, the cursor resolves the key field names against the table again and rebuilds the same WHERE text and result column text, even though nothing about the lookup has changed since the last row. On large tables this repeated work adds up. A lookup should cost little more than binding its key values and running the query. Results must stay the same, including after the table's fields or columns are rebuilt.

Right now `lookupFor` checks the result field and then walks `keyFields`. For each name it calls `m_table->field()`, appends an `"%1 = ?"` condition built with `sqlName`, normalizes the key value, and binds its stored form. It then joins the conditions with " AND " and asks `Statements::columnText` for the result column before handing both to `firstMatch`. All of this string work depends only on the key names and the result name, not on the key values. So for a grid it is the same every row. `firstMatch` already caches its texts by shape in `m_matchTexts`, but the inputs to it are still rebuilt on every call.

I will cache a per-shape record in the cursor: the resolved `FieldDef` pointers, the joined condition, and the column text. The cache key is the key names joined with a control character, then a second control character, then the result name, so different splits of the names cannot collide. On a miss I build the record the way the code builds it today. An unknown key name still returns an empty value, and nothing is stored in that case. On a hit, the loop only normalizes and binds the values. The cache holds `FieldDef` pointers, so it must be cleared in `buildQueries` next to `m_matchTexts`, since the table or its columns may be different there. To keep the cache from growing without limit I clear it once it holds more than 64 entries. That is simpler than LRU, and the set of shapes a screen uses is small. While I am here, I will reserve capacity in `lookupValue`, the binds list, and `rowValues`, since their sizes are known.

Tests should cover these cases. Repeated lookups with the same shape return correct values for different keys. Shapes that differ only in how the names split do not share an entry. An unknown key name still gives an empty result. A lookup after `buildQueries` re-runs with changed fields uses fresh definitions. Normalization errors still behave as before.